Our widget tests leave top-level windows behind. Main windows are created and never deleted, so their reader and loader threads run until the process ends, and a window one test function forgets can disturb the functions after it. I want every widget test suite, including the picture list item tests, to check after each test function that no top-level window is left open, and to fail naming what was left. The test classes should also follow one naming style (Test…) instead of the older tst_ prefix used in the picture list item tests.

The picture list item test class is still called tst_PictureListWidgetItem, while other suites, such as the keywords dialog tests, use TestKeywordsDialog. It has an initTestCase that only checks the temporary directory is valid, and nothing that runs after each test function. Elsewhere the pattern that causes the trouble is plain: the keywords dialog helper creates a PictureManager with new and never deletes it, with a comment saying its threads live until the process ends. Nothing in any suite notices a window that outlives its test.

The fix I'm reaching for is a shared header of window helpers for the widget tests. It provides a small Window wrapper that owns the PictureManager through a unique_ptr, so the window and its workers go away however the function returns. It also provides prepareSettings, a whenModal that gives up after a bound instead of polling forever, and deleteWindowsLeft. deleteWindowsLeft first flushes deferred deletes, then collects the class and object names of every top-level widget and deletes the parentless ones. The check built on it, verifyNoWindowLeft, belongs in each suite's cleanup slot. I prefer cleanup to a single check in cleanupTestCase because a leak is then attributed to the function that caused it. The deletion also means the next function starts clean even when this one failed.

This suite probably creates no window at all. PictureListWidgetItem is a list item, and the tests build items and plain QListWidget objects on the stack. madeInWorkerThread explicitly must not touch pixmaps or style. Adding the cleanup here is still worthwhile: it costs almost nothing, it keeps every widget suite under the same guard, and it will catch a future test that shows a list or a dialog and forgets it. Including testwindows.h is the only new dependency. It pulls in picturemanager.h and property.h, which the test target probably links already through the other headers; that still needs a look in the build files.

Alongside the cleanup I'm renaming the class to TestPictureListWidgetItem. That touches every member definition, the declaration and the QTEST_MAIN line. The moc include stays tst_picturelistwidgetitem.moc, because it follows the source file name and not the class. The rename changes the names QtTest prints, for example TestPictureListWidgetItem::labelAndToolTip. Any script or CI filter that selects tests by the old class name should be checked.

For edge cases: cleanup also runs after each data row of the data-driven functions like labelAndToolTip, readsComment and onlyRegularFilesAreRead, which is fine since the check is cheap. The stack-allocated QListWidget instances in folders or ownership are destroyed at scope exit, before cleanup runs, so they will not be reported. A widget whose deletion is only posted is handled by the deferred-delete flush before the names are gathered. Popups and tool windows that still have a live parent are named but left to their owner, so deleting them is not doubled.

What the tests should pin down: every existing function in this suite still passes with the cleanup in place, which shows none of them leaves a top-level window. In the suites that do open windows, like the keywords dialog tests now returning Window from windowOn, a deliberately leaked window should make cleanup fail and list its class name, while the Window-owned ones should pass.